The shot-entry grids in the result editors each carry their own copy of the logic that turns a key press into a typed character. That logic is identical in four places, so any fix or tweak has to be made four times. The grids should share one definition and keep their current behaviour.

Right now TfrmResultEditShotgun::GridKeyPress, like the other three result-edit forms, does the same steps inline after its special-key switch. It returns false if Control, Alt or Meta is held. It maps Backspace to QChar(8). Otherwise it takes the first character of the event text. It then rejects a null character and any control character below 32 except backspace. I am moving this into one helper, ShotEntryKeyChar, in a new entry/ui/shot_entry_keys header. The helper takes the QKeyEvent and returns a null QChar when the key should not count. Each caller then only checks isNull before going on to its own handling, such as ShotgunKey acceptance or the '*' case.

The helper must keep the exact filtering. Modifier combinations yield null, Backspace yields char 8 even with empty text, and other control characters yield null. A small test should pin down Ctrl+digit, Backspace, Tab or Enter text, empty text, and a plain digit or letter. All four forms need the include and the same replacement.